The fuzz passes over mutated files check that some mutants are refused and some accepted, but nothing notices when a loader refuses a file and leaves its descriptor open. The fuzz test should fail when a pass ends with more descriptors open than it started with.

Today Pass::run silences stderr, then loops over rounds, bases and mutants, handing each mutant to tryIt. At the end it only checks that taken_ is above zero and below count_. A loader that opens a file, rejects it on some error path and never closes the handle goes unnoticed, because the test measures only acceptance. Across many rounds such leaks could pile up until a long-running process runs out of descriptors. I want each pass to check for this.

The simplest check is to count entries in /proc/self/fd before the loop and again after it, and expect the two counts to match. I take the first count after QuietStderr is built, so the descriptor that object holds is already in the baseline. Comparing totals is enough here, and it works with any loader, where wrapping each open would not. The count is Linux-specific. It could also be skewed by another thread opening files during the pass, which probably doesn't happen in this test. The failure message names the pass through what_ and says a refused file left its descriptor open.